The main window cannot yet open or save figure files, and it cannot copy the figure to the clipboard. Users need a file dialog that starts in the data folder, proposes the last file name and filters by file type. They also need a copy that pastes at the canvas's true pixel size. Without these, figures cannot be kept or shared.

The Window interface now declares open and save dialogs, a way to set the name the dialog holds, and a clipboard copy of the figure box. FrmNuboWin has to implement them. The dialog stands in for CommonDialog1. That means it keeps a remembered file name in dialogFileName_, proposes only its file part via FilePartOfPath when it opens, and takes on the chosen path only when the user does not cancel. A cancel returns nothing and leaves the name alone. Quit's NewFigure clears the name through SetDialogFileName(QString()), so the next dialog proposes nothing. I route both modes through a shared RunFileDialog helper from platform/file_dialog with a FileDialogMode, rather than writing QFileDialog code inline twice. The clipboard call hands picFigBox's display list and widget size to PutPictureOnClipboard, so the bitmap matches the canvas in pixels whatever the screen's pixel ratio.

The test-side windows also need updating. FakeWindow records each dialog use with its mode, folder, filters and proposed name, and scripts the answers. TestWindow scripts message boxes and dialogs but still goes through SetDialogFileName. Tests should pin down three things. A cancel leaves the proposed name unchanged. A chosen path becomes the next proposal. The clipboard gets the last drawn picture at picFigBox's size.